Reading a large JSON array in parallel is slower than it needs to be. No element is parsed until the whole array has been scanned and cut into runs, so the cores sit idle during the scan. Runs should start parsing as soon as each one has been found.

Today `JsonReader::elementRuns(length)` walks the whole array and gathers every run into a `QList<QByteArrayView>`. It returns `std::nullopt` on an error. Only after that do callers start any work. The `QList<T>` codec runs `QtConcurrent::blockingMapped` over the collected runs, so scanning and parsing happen one after the other. I am replacing the collect-then-return API with a callback, `forEachElementRun(length, handOut)`, that hands out each run as soon as it is complete. It returns false on an error. The codec starts a `QtConcurrent::run` future per run inside the callback, and the first index of each run comes from how many runs it has seen so far. The trailing partial run is handed out only if the reader is still ok.

Each run views the text of `reader`, so every future has to be waited for, even after an error. I therefore take every result, record the first failure with `reader.fail`, and append values only while `reader.ok()`. If the scan itself fails, the runs already started are still collected before the error comes back. The recursive `walk` caller moves to the callback form, and now walks the runs found before an error as well. The header comments need to say that the views stay valid only as long as the reader. Tests should pin down element order across runs, a short last run, a malformed element midway, and an error in a late run.